The remote file list keeps its sort in two places that drift apart. Sorting by clicking a header column leaves the sort menu's check marks showing the old key and direction, and a column the menu doesn't offer (attributes, owner and so on) still leaves some key checked. The sort is also forgotten on restart.

The list's actual sort should be the only truth. The menu should always reflect it, with no key checked when the menu has no item for that column. The sort should be saved in [Load] and restored on the next start.

Related: a welcome text in the status bar should switch language at once with the rest. The pane sizes should be recomputed after any skin change, since the new fonts change them.

Today `setRemoteSortKey` and `setRemoteSortDescending` keep their own copy of the sort in the form, in `remoteSortColumn_` and `remoteSortDescending_`. They check a menu item by name and then call `remoteList_->SortBy`. The list also sorts itself when a header is clicked, and the form never hears about that. So after a header click the menu shows a stale key and direction. A later menu pick of direction even re-applies the stale column. Nothing is written to the config, so the sort starts as name every time.

The fix is to stop mirroring. The list already exposes `SortType()` and `Ascending()` and now emits `sortChanged` on every change: through SortBy, a column click or the header. The menu handlers just ask the list to sort, taking the other half of the state from the list. A single `syncRemoteSortChecks` derives every check mark from the list. I connect it to `sortChanged` and call it from `syncViewChecks` too. The two form members become dead and probably go away in the header; I still need to confirm nothing else reads them. Keeping the mirror and patching it from the signal would work, but it leaves two sources of truth, which is exactly what broke.

The menu has key items only for kinds 0 to 3, while the header can sort by anything up to `stGroup`. With the key group exclusive, one item is always checked, which would be a lie. So I set the group's policy to ExclusiveOptional and uncheck all four items when the key is outside 0..3. That policy has a side effect: clicking the already-checked item now unchecks it. Calling the sync at the end of `setRemoteSortKey` restores the mark, including when the tag is out of range and nothing sorts.

For persistence I write `RemoteSortType` as the int kind and `RemoteSortAscending` as a bool into [Load] from the `sortChanged` handler. At startup `connectRemoteSort` reads both, defaulting to name and ascending. A stored type outside `stName`..`stGroup` falls back to name. Restoring calls SortBy, which emits the signal. I guard it with `restoringRemoteSort_` so startup doesn't write back what it just read. I hook this into `connectRemoteNavigation`, so it runs once while the window is built.

Two smaller fixes sit in this file. In `SetLanguage`, the welcome text used to stay in the old language until the next hint change. Now, if the status panel shows exactly either language's welcome text, I replace it with the new one. Any other status text is left alone. In `SetSkin`, fonts change with the skin and pane minimum sizes depend on them, so `applyPaneLayout` runs after the skin is applied. That includes the early-return branch for an unknown face, which still applies the design skin.

Tests should cover these cases. A header click on the owner column leaves no key item checked, checks the matching direction, and writes both keys. Menu picks change the list and the stored values. Clicking the checked key item leaves it checked. A restart restores the stored sort without rewriting the config. An out-of-range stored type yields name. Switching language while the welcome text shows swaps it, while other status text survives.